Image geometry values (orientation, position, pixel spacing) are currently passed on as-is, even when a file lacks them or holds nonsense: zero-length or non-orthogonal direction vectors, absurd coordinates, zero or negative spacing. Callers cannot tell a real value from garbage or from an absent one. Geometry getters should report a missing or implausible value as unavailable. Projection radiographs that have spacing but no plane position should still be measurable.

Right now the three setters in GXDcmObject copy whatever array they receive into m_record->geometry, and the three getters always hand back a pointer to the stored arrays. So a caller gets a non-null pointer whether the value came from the file, was never set, or is meaningless. The reading side has the same gap: ReadFromFirstLevel fills in values from the first level holding the first value and ignores whether the rest could be read.

I want the geometry record to carry a flag per element, set only when the value is both complete and sensible. The checks live next to the frame geometry reader as IsPlaneOrientation, IsPatientPosition and IsPixelSpacing, so the setters here can reuse them instead of keeping a second set of rules. The getters then return nullptr when the flag is off, and I add a comment saying so. Giving back zeros instead would look like a real value, so null is clearer. NaN needs care: the checks are written so NaN fails, orientation through an explicit isfinite check and position and spacing through negated range comparisons. A null argument to a setter still changes nothing and leaves the old flag as it was.

Every caller that dereferenced these getters unconditionally now needs a look. CImageData's frame getters should also check the flags. GXGraphic's measurable plane should rely on spacing and image size alone, so radiographs without a plane still get a pixel-only plane. Tests should cover a valid set, a non-unit or non-orthogonal orientation, zero or huge spacing, NaN components, and a partly readable element. Each bad case should make the getter return null.